Two test helper headers each define their own `Rec` struct, a way to print it for gtest, and a `Chain` function that reads a store chain back into a vector of records. The two copies have drifted: one stores `kind` as `int` with a defaulted `==`, the other as `uint8_t` with a hand-written `==`, and their output formats differ. Both should use one shared definition so failures print the same way and new tests don't add a third copy.

At the moment this workspace-level helper header declares `Rec` with an `int kind`, a defaulted `operator==`, and a `PrintTo` overload. It also has `Chain(const Workspace&, int)`, which walks `ws.store.ForEach` and collects kind/x/y/z. The store-level helper header has its own `Rec` with `uint8_t kind`, an `operator<<`, and a `Chain(const DrawingStore&, int)`. Both live in `zarn::test`. Any translation unit that includes both headers therefore has two `Rec` definitions in one namespace, which won't compile. The differing print formats also make failure output inconsistent.

I'll move `Rec`, its printing, and `Chain` into a shared `support/records.h` and include it from both headers. That header probably needs both `Chain` overloads, one for `Workspace` and one for `DrawingStore`. I'll settle on `int kind`, because the `R`/`V` constants here are `int`. `Fill` then needs a `static_cast<uint8_t>` when it calls `AppendRecord`. `Put`, `PutSquare`, and `SelectedBytes` keep working unchanged. The `<ostream>` include goes away here because nothing in this header prints any more. Existing chain-comparison tests should pass unchanged, and at least one test should include both helper headers so the duplicate-definition problem can't come back.